When two Roon extension connections overlap, the older one leaving disarms the keep-alive deadline, clears the paired core's name and republishes state, even though a newer connection is still live and paired. An older peer's disconnect should leave the newer connection's pairing and deadline alone. Only the last peer leaving should end the session.

Right now connectionHandler(false) always calls stopKeepAliveTimer() and clearCoreName(), then updateMqtt(). With two peers this goes wrong. A dropped older connection finishes its reader after a newer one has connected and paired. Its leave then wipes "Core", disarms the deadline, and publishes an unpaired state for a connection that is still there. The fix is to count connected peers in State, guarded by a new mutex. A connect increments the count and arms the timer. A leave decrements it and returns early while the count is still above zero.

A plain atomic counter is not enough. A leave that reaches zero has to stop the timer and unpair without a connect slipping in between, so I hold the lock across both the arm and the disarm-and-clear. I keep updateMqtt() outside the lock so publishing never holds it. The test should pin down that the older peer's leave calls neither stopKeepAliveTimer nor updateMqtt and keeps DisplayName as "Core". It should also show that the newer peer still times out on its own deadline, and that its final leave disarms the timer.